Instruction operands use -1 to mean "no such register or label". That sentinel can be confused with a real -1 value, and it forces every stage to re-check opcode strings. Absent operands should be represented explicitly, and each instruction should carry its opcode already decoded.

Right now the Instruction constructor takes plain int32 values for rs, rt, rd, imm and label. The default nop passes -1 for the three registers. So "no register" and "register value -1" look the same, and the decode trace has to treat a register holding -1 as indifferent. The latch records are moving to optionals for RegisterNumber, Word and InstructionIndex, and stages such as DecodeUnit now call decoded() and expect an optional Opcode. Instruction has to change to match that.

I'm making each operand an optional of its own type, and the nop passes empty values for the three registers. I'm also storing decoded_ next to opcode_ and filling it from opcodeNamed when the instruction is built. A setter that changed only opcode_ would leave decoded_ out of date, so setOpcode updates both. An unknown name should probably decode to nothing and not throw. The header and any callers that still pass -1 need a look. A test should check that a nop has no registers, that setOpcode refreshes decoded(), and that an unknown opcode decodes to nothing.